After a crash, recovery from the record's journal cannot tell which temporary files a run may have created after the journal was last written. The temporaries named after the last change need to be known, along with when the journal was last written, so that leftovers can be judged and cleaned up correctly instead of being missed or wrongly kept.

Right now ReadBytes returns only the journal's text, and it returns false when the file is missing or cannot be read. Nothing records when the journal was last written. Parse yields the changes in order, and Unconfirmed picks out the P lines that no later line settles. Nothing picks out the T lines, the temporaries a writer announces. The T lines that matter are the ones after the record's last change, because a run may create those files after the journal's last write. So I want a static LastTemporaries that collects those paths in lower case into a std::set. The lower case and the set let matches ignore case and drop duplicates. I also want ReadBytes to take an optional FILETIME pointer that receives the last write time, which means including win32.h. Defaulting it to nullptr leaves existing callers untouched.

On the writer side, a PickedNames list of names picked but not yet made is probably what makes the journal's next write carry those names again. Tests should check that T lines before the last change are left out, that no T lines gives an empty set, and that mixed-case duplicates collapse to one entry.